The test that prints random texts on every label page and reads the barcode bytes back fails for labels whose width is not a whole number of bytes in dots. It reports "the printer cut the label" even though nothing is missing. The check should accept the small byte-alignment padding and rounding, and still catch real cropping.

The current assertion in the PrintedBarcodeBytes test compares the printed image's aspect ratio with the label's LabelWidth to LabelHeight ratio and allows only a 1% tolerance. The printer's raster is made of whole bytes across, so each row can carry up to seven extra dots of paper beyond the label width. Dot conversion also rounds a little. On narrow labels those few extra dots go past 1%, and the test blames the printer for cutting the label when it did not.

I plan to derive the expected width in dots from the printed height, scaled by LabelWidth over LabelHeight. The printed width then has to fall between three dots below that value and ten dots above it: seven for byte padding plus a few for rounding. A ratio tolerance is the wrong tool here because the padding is a fixed number of dots, not a fraction. The bound stays tight enough that a real crop still fails. I keep the diagnostic message as it is and add a comment explaining the asymmetric bounds.